Name lookups cannot tell a name that does not exist from a resolver that failed. Every lookup that finds no address gives back the same empty result, and each one writes a "DNS: failed" line to the error log. Some callers treat a missing name as an ordinary answer. They need to know which of the two cases happened, and the resolver's own explanation, without error-log noise. Existing callers that only want an address or nothing must behave exactly as they do now, including the error log line.

Today `p_gethostbyname` runs `getaddrinfo` (IPv4, stream sockets) on the offload pool. It returns a `unique_ptr<HOSTENT>` that is null in three cases: `getaddrinfo` returned an error, it returned no entries, or `offload_or_skip` never ran the work. `net_dns` passes dotted addresses straight through, returns null for an empty host without logging, and checks the cache under its lock. Otherwise it calls the resolver. On a null result it counts `set_dns_fail`, logs "DNS: failed: <name>" at `LOG_ERRORS`, and returns null. The error code from `getaddrinfo` is thrown away at the first step, so no caller can recover it.

The root cause is the return type. A pointer can only say "address" or "nothing". I want a small answer value instead: an outcome that is Found, NoName or Failed, the address, and a reason string. `p_gethostbyname` fills it directly. The answer starts as Failed with the reason "no resolver thread", so an offload that never runs reports itself honestly. When `getaddrinfo` succeeds with entries, the outcome is Found and the reason is cleared. `EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY`, or success with no entries count as NoName. Anything else is Failed, with `gai_strerror` text as the reason, or "no address" for the empty-success case. `freeaddrinfo` becomes guarded by `found` being non-null instead of sitting only on the success path. `EAI_NODATA` and `EAI_ADDRFAMILY` are not defined everywhere, so the build on other platforms still needs a look.

I could have added a quiet flag to `net_dns`, or let callers filter the log. Neither gives the caller the distinction or the reason. I could also have changed `net_dns` itself to return the answer, but then every existing caller would need editing. So the cache logic moves into a new `net_dns_lookup` that returns the answer and logs no failure. `net_dns` becomes a thin wrapper: it turns Found into a `HOSTENT` and anything else into null plus the same "DNS: failed" line on the lowered host. The cache debug lines and the hit, miss and fail counters stay inside the lookup, so both paths still feed them.

Edge cases. An empty host becomes NoName with the reason "no name". The wrapper skips the log when the host is empty, which matches the old silent null. A dotted address is Found before the cache is touched. Only Found answers are cached, as before, so a transient failure is never remembered. A cache hit fills the address with `inet_pton` from the stored text. The wrapper logs `lower(host)`, which is the same name the old code logged. The message and its place after a miss stay the same, and dotted addresses never reach it.

Other work follows from this. The header comments need updating. `p_gethostbyname` changes its return type, so any caller other than `net_dns` must be found and adjusted. The callers that want the quiet behaviour then switch to `net_dns_lookup`.

Tests should pin down several things:
- A name that cannot exist gives NoName with a non-empty reason, and nothing is logged.
- `net_dns` still returns null and logs for that name.
- An empty host gives NoName and no log through either entry point.
- A dotted address is Found without a resolver call.
- A second lookup of a resolved name is a cache hit.
- A failed lookup leaves no cache entry.

If the offload pool can be disabled in tests, that should give Failed with "no resolver thread".